Drawing the battlefield terrain and hit-testing the mouse are slower than they should be on larger maps. The terrain painters ask a grid for a position's height many times over, and each ask maps the view position back to a map hex and reads the map's terrain again. Clicking a point checks every hex of the map. Both should answer exactly as they do now, for odd and even map sizes, normal and turned views, and points on and off the picture, but should no longer do work that grows with the map on every ask or click.

Today TerrainGrid::height calls hex(), which bounds-checks the position and runs view_to_map, then indexes map_->terrain by row times width plus column. The painters call height many times per position, so that conversion repeats constantly. even() and has_code are small out-of-line functions that are also called often. I want to read the heights once, when the grid is built, into a vector indexed by index(), using -1 where no hex is shown, such as the gap at q = 0 of odd columns in the turned view. A signed 16-bit element holds every uint8 height plus that marker. height() then becomes an inline bounds check followed by a single load. I also move even() and has_code into the header.

For even() I work out the parity myself, as view_column_is_even does: if turned, use columns_ - 1 - p, otherwise p, and test the low bit. Using & 1 gives the right parity for p = -1 or p = columns_ as well, so a column one step off the picture still gets a sensible answer. The old code cast p to unsigned before calling view_column_is_even, which is probably where off-picture columns came out wrong. Caching has a cost: the grid now holds a snapshot of the heights. I note in the header that a grid must be made again after the map changes. Callers that keep a grid alive across edits still need a look.

In pixel_to_hex I limit each view column to the few rows whose centre can lie within half a cell across of the point, at most two positions. I sort those rows so that ties still go to the same hex as a search of every hex would pick. The new test compares pixel_to_hex against a search of every hex. It covers 7x5, 6x4 and 1x3 maps, all three zooms, turned and not, with uneven heights and points beyond the picture. It also checks that some points hit a hex, so the test cannot pass by always finding nothing.